Two problems with the database lists. First, the ten list files are named in their own hard-coded table, separate from the project path table that already holds each list's "data\" entry. The two can drift apart, so the database should take its paths from the project path table. Second, when a list has many records, the carriage-return cleanup at load time does not reliably reach every record, so some texts keep stray "\r" characters. Every record of a long list should load whole with its texts cleaned, just as short lists already do.

Today the database keeps a separate array, DatabaseFilePaths, with ten literal "data\database\..." strings in loading order. The tests index that array directly: the fixture's WriteLists walks p[0] through p[9], and individual tests overwrite single lists through DatabaseFilePaths[n]. The project path table already has a "data\" entry for each list, so the same file names live in two places. I am replacing the array with a function, DatabaseFilePath(nList), that returns ProjectPathTable[15 + 2 * nList]. The header documents it as list i, from 0 (animation sets) to 9 (music), in loading order.

I choose a function over keeping an array that is filled from the table. An extern array of pointers has to be initialised from another translation unit's data, which brings up initialisation order. A plain lookup avoids that. The cost is that every call site moves from subscripts to calls. In WriteLists, the smallest change is to keep a local lambda named p that forwards to DatabaseFilePath, so p[i] becomes p(i) and the ten lines keep their shape. The tests that write one list directly call DatabaseFilePath(n) themselves.

The second problem is in LoadDatabaseList. When g_bStripCR is set, it runs StripCR on each loaded element. StripCR probably works through the record's registered field lists. A record that has been copied carries no field lists, and the loaded vector's elements can be copies: of the prototype, and probably also from reallocation as the vector grows. For those elements StripCR has nothing to walk, so their strings keep the "\r". The fix is for each element to call RegisterFields(kCurrentDataVersion) right before StripCR. Registering on every element, rather than trying to keep registrations alive through copies, does not depend on how the vector was filled.

Edge cases follow from that. The first element of a list probably passes the cleanup check either way, so a short list can hide the bug. The existing StringsOfEveryListLoseTheirCarriageReturns test uses one sword and one animation set, which is probably why it never caught this. Registering with kCurrentDataVersion is correct here because the list has already been read in full, and only the field layout for walking strings matters. The effect and sound lists keep their "none" entry when empty, and that behaviour must not change. The existing EmptyListsLoad test still covers it once its path calls are converted.

Beyond the database source and its header, every place that referenced DatabaseFilePaths needs a look. I convert the test fixture and the tests that overwrite single lists. Any other users elsewhere in the project would need the same change, and I should check that ProjectPathTable's entries at 15, 17, … 33 really are the ten database files in loading order.

The new test, LongListsLoadWholeWithTheirTextsCleaned, writes all ten lists, then overwrites the sound list with 1500 records, each with an m_strFile of the form "wave\<i>\r.wav". After LoadDatabase returns 1, it asserts that m_vSound has exactly 1500 entries, that the first is "wave\0.wav" and that the last is "wave\1499.wav". Checking the last element is the point. It pins the cleanup down on an element far from the start of a large list, which is where the missing registration would show. Checking the size confirms that nothing was dropped or truncated along the way.